A grid's DatasetModel can outlive the table it shows, because a window's tables are torn down before its widgets. When that happens the model still points at the freed table. What is wanted is that the model empties itself and never touches that table again, so closing a window cannot read freed memory.

Today DatasetModel holds a raw vv::Dataset pointer in ds_ and subscribes to the table's changes. It only lets go of the table when setDataset is called. If the table is destroyed first, which is the normal teardown order for a window, ds_ dangles. Any later rowCount, data or unsubscribe call then reaches freed memory. The fix I want is for the table to tell its observers as it dies. The model takes that through a new datasetDestroyed hook that wraps the change in beginResetModel and endResetModel, nulls ds_, and calls rebuild. This mirrors what setDataset already does, and attached views see one clean reset. Asking every owner to detach its grids by hand before freeing tables would be fragile. The dataset side still needs a look: its destructor has to notify observers, and the model's own destructor must not unsubscribe from a table that is already gone.

The test builds a table with one row and attaches a model. It spies on modelReset, destroys the table, and checks for exactly one reset with zero rows and zero columns. Then it destroys the model, so that under the sanitizers any late use of the freed table shows up.